The canvas's picture accessor is declared const, yet reading it can quietly change the surface's state. After a merge, the image stands in for the picture, and the first read detaches it. It does this by copying pixels, swapping buffers and dropping the set-aside area. This is hidden behind mutable members. The accessor's name and signature should make that cost and that mutation plain to callers. Saving, fill masks and tests should keep working as before.

Right now Picture() is const, but it calls DetachPicture(). When pictureIsImage_ is set, that takes a spare buffer through TakeSpareImage(), copies image_ into it with memcpy, and then forgets the saved area. Everything it touches is marked mutable so the const signature compiles: picture_, pictureIsImage_, savedArea_, savedPixels_ and spare_. Callers such as the save menu, FillArea and several tests read it like a cheap getter, even though it may allocate and copy a full frame. The const also suggests that two reads leave the surface unchanged, which is only true on the surface.

I'd rather be honest than keep the mutable trick. I'll rename the accessor to DetachedPicture(), drop const from it and from DetachPicture, TakeSpareImage and ForgetSavedPicture, and remove mutable from those members. A comment on the declaration will say that it detaches. The other option would be a const getter that returns the picture without detaching. But while the image stands in for the picture, picture_ is not yet correct, so that getter would return the wrong thing. Every caller moves to the new name: the save path, FillArea's mask, and the surface and window tests. HasPicture() stays const because it only reads pictureIsImage_ and checks whether picture_ is null. The existing randomized model test already checks that the returned picture matches the model after writes, clears and fills.